A ubo-emu scenario that writes the same key twice in one object loads without complaint. Only one value survives, and a write-back then quietly drops the other. Loading such a scenario, from a file or from text, should fail with an error that names where the key repeats, as the vk emulator now does.

Core::load, Core::persist's reload check and loadScenarioText all read scenario text with Json::parse. That parser accepts an object with a repeated key and keeps just one of the values. The user gets no sign that part of what they wrote is ignored, and the next persist writes the document back with the duplicate gone. The shared emucommon::parseScenario<Json> parses the same way but throws a ScenarioError reading "<path>: given twice" on a repeated key. It throws as J::parse does for text that is not JSON, so I call it at all three places. A local duplicate check would drift from what vk-emu does.

The persist check catches std::exception, so it reports the new error with no further change. In load and loadScenarioText I still need to check that emucommon::ScenarioError is caught and turned into the usual "file: message" or "scenario: message" error. The vk side needed an extra catch for this, and the ubo ScenarioError may be a different type. A test should check three things. A repeated key, nested or at the top, makes load and loadScenarioText fail with a message naming the path. Malformed JSON reports as it did before. Valid scenarios load unchanged.